The single-instance tests check the same thing twice. One test fakes a crash by binding a Unix socket with raw POSIX calls and leaving it unlistened. Another runs two real programs, kills the first before it can remove its socket, and checks that the next start takes over. The faked version drags low-level socket code and platform headers into the tests and proves less than the real one. The suite should keep a single, realistic check for the socket a crash leaves behind.

Today `makeStaleSocket` builds a stale socket by hand. It calls `::socket`, fills a `sockaddr_un`, copies the encoded path into it, binds it and closes the descriptor, then asserts the file exists. `ASocketLeftByACrashIsReplaced` then starts a `SingleInstance` on that name, serves it, and expects a second start with `secondStart` to return 0 and open the journal. `TwoRealProgramsAndACrash` already covers this path with real processes: the first is killed without a chance to remove its socket, and the next start has to take its place.

The hand-made test is weaker than it looks. It assumes a killed program leaves exactly what a bind-then-close produces, and it checks that assumption only on platforms where `sys/socket.h` and `sys/un.h` exist. It also depends on the path fitting in `sun_path`. The real-process test checks what actually matters: the file a crashed program really leaves. So I delete the fake test and its helper instead of trying to make the helper more portable. Once they are gone, `sys/socket.h` and `sys/un.h` have no users and can go as well. `unistd.h` stays, since the rest of the file may still need it, and I'll check that.

I'll reword the comment on `TwoRealProgramsAndACrash` to say that the next start replaces the socket the crashed program left. That makes it clear this test now carries the stale-socket case by itself. It should keep pinning down that, after the kill, a fresh start succeeds and opens the journal.